When the program is installed, its qdlog.log is a link into a log folder shared by the kestrine group. The first process to create the log leaves it mode 0644, so other group members can't write to it. A log created in a shared folder should be group-writable.

Right now OpenFile first tries to open resolvedPath_. If that fails with ENOENT, it creates the file with O_CREAT and mode 0644. The umask can only narrow that further, so a fresh log is never group-writable. In the installed layout, qdlog.log beside the program is a symlink into a setgid log folder. The file picks up the folder's group, but other members still can't append to it or clear it. Passing a wider mode to open would still be cut down by the umask, and it would also loosen logs in ordinary folders. So after a successful create, I fchmod the descriptor to 0660, but only when the file's real parent folder has S_ISGID.

The path may be a link, so I need canonical() to find the target's folder rather than the program directory. I only touch newly created files; files that already exist keep their mode. If canonical or stat fails, I skip the fchmod.

A test should set up a 02770 temp folder and a link to a missing qdlog.log. It should check that the created file ends up 0660, that logging, viewing, clearing and closing all go through the link, and that the link is still in place afterwards.